The palettes (the special glyphs and the letters) now get a keyboard mark that sits over their controls. The layout test helpers treat any named, shown widget as a placed control, so this mark would be checked as if the layout positioned it, and the layout checks would fail or mislead. The helpers should skip it, as they already skip the field's overlay and the focus outline.

Today isPlacedControl counts a widget as a control the layout places when it has a non-empty object name, the name does not start with "qt_", and it is not hidden. It leaves out GridOverlay and FocusMark by type, because those are drawn over other controls rather than placed among them. The main frame is gaining PaletteKeys instances for the special glyphs and the letters, and such a mark probably covers a palette the same way the focus outline does. If it has an object name and is shown, the layout checks would treat it as a placed control and most likely report overlaps or bounds that nobody designed.

I will exclude it the same way, with another qobject_cast test, and include ui/palettekeys.h. Matching on an object name or prefix would be fragile. Excluding by type matches what the helper already does for the other marks. I will also add the palette's keyboard mark to the comment's list of exclusions. A test should show that a visible, named PaletteKeys inside a form is not counted while the palette's own controls still are.